Several tests each build special table entries (FIFOs, folders, links) their own way. In this test, a failed setup goes unnoticed, and any other "@" cell becomes a link. Entries should be made one shared way that fails loudly whenever setup fails.

Right now this file has its own `create` helper for the entries of hostile.txt. Cells without a leading '@' are written as file contents through `testdata::writeAll`. "@fifo" calls `mkfifo`, "@folder" calls `mkdir`, and every other '@' cell becomes a symlink to the rest of the cell. The return values of `mkfifo` and `mkdir` are ignored, and the `symlink` result is thrown away. If setup fails, the test goes on to compare `state(path)` against an entry that was never made. The other tests repeat the same spelling with small differences.

I'll move this into testdata as a shared `make`. It creates a link only for "@/TARGET" and creates nothing for other '@' cells. When the FIFO, folder or link cannot be made, it stops with qFatal. This file then drops `create` and calls `testdata::make`. Table cells that relied on a bare "@name" link probably need a look. A test should confirm that each hostile row still leaves `state` the same as before.